When the command-line tool is run with `--dir <folder>` and cannot enter that folder, it only says "cannot enter folder X". It gives no reason, such as a missing folder or a permissions problem. Folder names that are not valid UTF-8 should also work. Arguments are already decoded like file names, but the starting folder and the folder change should treat them the same way. Users need a clear reason when `--dir` fails and consistent handling of unusual paths.

Today `main` records the starting folder with `QDir::currentPath()` and enters the `--dir` folder with `QDir::setCurrent`. The arguments go through `DecodePath`, and `ArgumentPath` resolves the folder. But Qt's own path conversion probably does not round-trip a name that is not valid UTF-8 the same way `DecodePath`/`EncodePath` do. A folder that reached us intact could then be mangled on the way into the working-folder call. `setCurrent` also returns only a bool, so the failure message cannot say why.

I'll take the starting folder from the shared working-folder helper, `CurrentFolderPath` in base/workfolder.h, so it is decoded the same way as the rest of the project's paths. I'll enter the folder with `::chdir` on `EncodePath(dir)`, so the exact bytes reach the system. On failure I'll append `strerror(errno)` to the message, which needs `<cerrno>`, `<cstring>` and `<unistd.h>`. I'll read errno immediately after the failed call. The `init` branch that creates a missing folder stays as it is. A test should run `--dir` on a folder that does not exist, without `init`, and check that the message includes the system reason. It should also check that a folder whose name is not valid UTF-8 can be entered and that the starting folder is reported correctly.